The virtual board's cartridge port always delivers clean data, so there is no way to see how the monitor firmware copes with a bad edge-connector contact. I want an optional, reproducible fault mode that flips a data line at a chosen rate. Users enable it with `--flaky RATE`, and `--seed N` lets them replay the same faults.

Today `update_bus` reads the cartridge with `lines()`, or leaves the bus at 0xFF when the slot is empty because the pull-ups hold an undriven bus high. It then drives ports B through F from that byte, so the firmware only ever sees exact data. To model a bad contact I XOR one random data bit into the byte. The decision has to be made once per sampled byte and not on every `update_bus` call, because that runs on each pin change. So I keep the last `sampled_` lines and roll a new fault only when the address, ROML or ROMH changes. Between rolls I hold `flipped_`. Rerolling on every update would turn one read into noise. Ignoring chip selects would miss a new byte at the same address.

A `std::mt19937` seeded from `set_flaky` makes runs repeat exactly. Calling it again resets `flipped_` to zero. With a rate of 0 nothing is ever rolled and the byte passes through unchanged. An empty slot is corrupted too, since the contact is what fails. The command line has to parse the rate and reject anything outside 0 to 1, parse the seed (default 1), and pass both in. A test should check that rate 0 leaves bytes untouched, that the same seed gives the same flips, and that at most one bit differs per byte.